The save-preset panel and the preset browser panel each carry their own copy of the same text-button drawing code. The copies are already drifting apart and will be easy to change in one place and not the other. Panels should share one button look so they stay consistent.

SavePresetPanel::paintButton and PresetPanel::paintButton do the same drawing. An active button is filled with its colour at alpha 230. An inactive one gets a faint black body, 0.12 when enabled and 0.05 when disabled. Then come a thin outline from palette slot 20 and bold 9pt centred text. The one real difference is that SavePresetPanel forces active = active && enabled. So its SAVE/REPLACE button, which always passes active as true, loses its fill when the name is empty. I'm moving the helper into the VeskPanel base as a protected const member, next to paintPlaceholder, because both panels already derive from it and it already holds the palette.

I'm keeping the shared version free of the enabled clamp and having SavePresetPanel pass canSave for both enabled and active. That keeps its behaviour the same without changing PresetPanel's callers. I also remove the private declarations in both headers and rename the call sites. Like paintPlaceholder, it relies on the palette being set, and both paint methods already return early when it is null. A check should confirm that SAVE/REPLACE is unfilled and dimmed when the name is blank, and that DELETE fills only when armed.